Each of the benchmark programs (calendar, cost calculation, recipe document, recipe load) carries its own copy of the same setup and measuring code. Each one builds or reuses the large fixture database, finds the recipe of 40 lines, times a function and takes the mean, and prints a "work versus bare work" ratio line. These copies have already started to drift: warm-up counts differ, and one fallback for finding a recipe with about 40 lines exists in only one place. I want the benchmarks to share one implementation of this plumbing so they behave alike, and so a fix in one place reaches them all.

Today the calendar benchmark's calDb() checks whether a shared connection is already open on a large fixture. It does this by comparing the ZMASTER row count against FixtureBuilder::counts(Large).ingredients. If there is no such connection, it makes a QTemporaryDir, points Globals at it, creates the file under a private connection name ("bench-cal-create"), runs Schema::createCurrent and FixtureBuilder, closes that connection and opens the shared one. The calc and doc benchmarks repeat this almost word for word under their own connection names. The recipe-load benchmark always builds the fixture and never checks for one already there. The calendar benchmark's timing helper, meanMicros, runs n/10+1 warm-up calls and then n timed calls. Calc uses n/10 warm-ups, and the load benchmark uses a fixed 50 and 500. Results come out through hand-written printf format strings.

I mean to put all this in a shared BenchSupport header with a Bench namespace. Bench::openSharedLarge() takes the "reuse if large, else build once" logic. Bench::recipeOf40Lines() keeps the closest-to-40 fallback that only the load benchmark has now. Bench::meanMicros(f, warmup, n) takes the warm-up count as an explicit argument. Bench::printRatio(label, value, bareLabel, bare) prints the line, and the doc benchmark's alternating medians goes there as well. I keep meanMicros explicit about warm-ups so that each file's present count stays as it is: n/10+1 here, n/10 in calc, and 50 then 500 in the load benchmark. The alternative is a single default warm-up inside the helper. That would quietly change the numbers each benchmark reports, so I keep each file's local meanMicros as a thin wrapper that passes its own count.

For this file, calDb() loses its dir member and the whole build block, and calls Bench::openSharedLarge() before setting gZeiRate and loading the summary data. The QTemporaryDir must now live in the shared helper, probably as a static, because the database file has to outlast every benchmark in the process. Its lifetime is the main thing to get right, since the struct no longer owns it. The Schema, FixtureBuilder, cstdio and memory includes go away. QTemporaryDir and QDir are still included, and I should check whether anything else in the file still uses them.

The three printf calls become Bench::printRatio calls with QString labels. The recipe count goes in through arg(db.ids.size()) in place of the %lld cast. I have to make sure printRatio keeps a format close to the old "%.1f us, bare … %.1f us, ratio %.2f" so the output stays comparable to earlier readings. The doc benchmark adds "(medians)" to its lines, so the helper probably needs room for that, or the label can carry it.

A connection reused from another benchmark in the same binary only works if every benchmark calls the same helper. That is the case once all four files go through openSharedLarge(). The load benchmark now also gains the reuse path, which it lacked before. Its fixture must therefore be the same Large size, and it is.

There is no unit test as such. What matters is that every benchmark still builds and runs, that a run with several benchmarks builds the large fixture only once, and that the printed ratio lines keep their labels and layout. A quick run of BM_CalendarRatios next to BM_CalcRatios should show both reusing one database. It should also show the calendar's three ratio lines printed with one recipe count.